The holiday list's grid (No, 备注, 日期, 文稿, 音乐) runs on its own hand-written table model and keeps a private copy of the yes/no test for the text and music flags. The shared field-column grid the other table grids use already handles record numbers, check-box columns, editing through the dataset's post, and refused edits. The holiday grid should move onto that shared model and behave as it does now. It stays read-only until 修改, shows the date as the day only, refuses a date that is not a date, and centres its headers. That leaves one place to fix grid behaviour.

Today HolidayGridModel is a QAbstractTableModel subclass that does everything by hand. fieldOf maps each column to a dataset field. rowCount and columnCount pass straight through. It relays the dataset's reset, layout and row signals as a full model reset, and relays dataChanged row by row. data returns the record number for No and check states for 文稿 and 音乐 via a local yes(). For 日期 it renders the value through holidayDate as yyyy-MM-dd. setData moves the cursor, sets the field and posts, and refuses a non-empty date that holidayDate cannot read. flags and headerData are hand-coded too, with headers centred, and editing is gated by a plain editable_ bool. All of this duplicates what the field-column model already does for the plan editor. That model is moving from plans into core so every table grid can share it.

Most of the shared model fits as is. RecNo, Text and Bool kinds cover No, 备注, 文稿 and 音乐, and isYes replaces yes(). evaluateHolidays uses that same yes test, so it switches to core::isYes too, and the local helper goes away. What the shared model lacks are the holiday-specific bits. That means a whole-grid editable switch, centred header alignment, a custom display for the date, and a custom acceptance rule. I'm adding these to FieldColumns rather than overriding data and setData in the subclass. Overriding would leave two code paths again, and per-column hooks, a shown and an accepted function, are reusable by the timetable grids that follow.

The date column gets a shown that passes the value through holidayDate. It returns the yyyy-MM-dd text when the day is valid and the raw value otherwise, which matches the old fallback. accepted trims the input. Empty text is returned untouched so the date can be cleared, an invalid date gives nullopt, and a valid one stores the trimmed text. One subtlety is that convert calls accepted ahead of the kind logic, skipping Bool columns. A nullopt from accepted refuses without an error box, while the kind-driven refusals prompt. That matches the old silent setData false, and I want to keep it that way.

The old setData only honoured CheckStateRole on the flag columns and EditRole on the others. The shared setData and flags decide that now. For the new setEditable, writable() combines it with each column's own editable flag, RecNo, and the locked state. setEditable redraws all cells so check boxes and flags refresh. HolidayGridModel's constructor calls setEditable(false) so the grid starts read-only, which matches the old default. It also calls setHeaderAlignment(Qt::AlignCenter). It keeps the Column enum because other code probably indexes columns by it, and the order in holidayColumns must match it.

FieldColumns needs a Prompter, so the constructor gains one. HolidayList passes *services.prompter. The header swaps its QAbstractTableModel include for the shared one and forward-declares platform::Prompter. The plans code that used plans::FieldColumns and plans::isYes needs its namespace and include updated as well, and I still need to check for every one of those.

Tests should pin down a few things. A fresh model refuses edits and becomes editable after setEditable(true). A stored date with a time shows as the day only. An unparseable date is refused and leaves the stored value unchanged. An empty date clears the field. Toggling 文稿 stores a yes, and evaluateHolidays picks it up. No shows row+1, and headers are centred.